On the installing page of the installer wizard, pressing Cancel, or the window's close box or Escape, stops the installation at once, with no confirmation. A stray click throws away a long run. Cancel there should first ask whether to stop, with No as the default. Answering No lets the installation carry on.

Right now OnWizardCancel on the installing page vetoes the event and sets installer.cancel straight away. OnThreadUpdate then calls ShowInstallerProgress, and the run's end moves the wizard to page 5. I want Cancel to ask a Yes/No question first and set the flag only on Yes. The question should not come up if a stop is already requested, if the state is no longer Running, or if one is already open. The tricky case is the installer finishing while the question is open. Its final update must close the question as No, so the page can move on. For that I keep a pointer to the open dialog. I use wxGenericMessageDialog because native message boxes run their own modal loops, and EndModal can't end those. After ShowModal returns, I re-check Running before storing cancel, and then call ShowInstallerProgress to pick up updates that arrived while the dialog was open.

The tests need a matcher for the generic dialog. The unexpected-dialog hook probably has to cast to wxMessageDialogBase. Tests should cover No (page stays, cancel stays false, progress still updates), Yes (cancel is set), no second question after Yes, the close box behaving the same as Cancel, and the question closing itself when the run ends.